A registry import can grow without limit. It holds every change from the file in memory until it applies them all at once, so a huge or hostile .reg file, or one read from standard input, can keep consuming memory until the system kills the tool. That leaves the user with no clear message.

An import should instead have documented bounds: at most 100000 keys and values, and at most 33554432 bytes of names and data. The help text should state these bounds. An import that exceeds a bound, or runs out of memory before reaching one, should fail with status 2 and import nothing. When a bound is exceeded, the message should name the line where it happened.

Separately, "cannot write the output" should say why the write failed, for example "No space left on device", for both query and export.

The import path parses the whole file and collects its keys and values before writing anything. That is how a malformed file already imports nothing and names its line. The catch is that nothing caps what gets collected. Each value line adds a name and its data to memory. With a large enough input the process either hits an allocation failure it does not handle or is killed from outside. Either way the user sees a crash rather than a message, and no exit status the tests can rely on.

I want to keep the all-or-nothing property, so applying changes as they are parsed is not the answer. I considered capping the input size in bytes instead. I chose to count what is actually held, for two reasons. The text form inflates binary data: "hex:00,01" is nine characters for two bytes. And what matters for memory is the stored names and data. So there are two bounds: 100000 keys and values together, and 33554432 bytes of names and data. Both are checked while parsing, so the failure can be reported with the line where the bound was crossed, in the same "file:line: …; nothing imported" shape the malformed-file errors use. I print the numbers in the usage text so that users can find them.

The count boundary needs care. A key header counts as one entry, so one key plus 99,999 values is exactly 100000 and must succeed. The next value, which sits on line 100002 after the header line and the key line, must be refused with "more than 100000 keys and values in one import". For bytes, nine 4,000,000-character strings total 36,000,000. The ninth one, on line 11, is the first to push the total past the limit.

Staying under the bounds does not guarantee the memory is available. If the process's address space is smaller, I probably have to catch std::bad_alloc around parsing and applying, and turn it into "out of memory; nothing imported" with status 2. This must happen before anything reaches the store. I will test it by dropping the ninth string, which leaves about 32 MB under the byte bound, and running under prlimit with --as=45000000. Address and thread sanitizers reserve far more address space than that, so that part of the test has to be skipped under them. The check after each failure should show that the key, SOFTWARE\Big or the extra value, does not exist.

The output-write errors currently stop at "cannot write the output". The reason should be appended, the way the other tools in the project probably report it, giving "cannot write the output: No space left on device" for /dev/full. Export writes a large tree, so it needs the same check, and its write path needs a look to make sure a failure there reaches the same message and status 2 rather than being lost.

The tests should pin down the following. The help contains the bound sentence. Exactly 100000 entries import and the last value reads back as its two bytes. One more entry fails at line 100002 and is absent afterwards. The byte bound fails at line 11 with nothing stored. A low address-space limit gives the out-of-memory message with nothing stored. Both query and export to /dev/full report the reason after "cannot write the output".